The new Archive window lists stored recordings and has an Open button, but an archived recording exists as text in the archive and not as a file on disk, so there is no way to show it in the main chart. Opening one should load it into the chart the way Retrieve File loads a file: named on screen, with no logger connected and nothing marked as unsaved.

Today readDataFile takes a path, so it can only load a file from disk. An archived recording comes out of the archive as text, so there is nothing to pass it. I don't want to write a temporary file just to read it back. parseDataFile already takes a buffer and a length, so a text-based sibling of readDataFile can call it directly with text.data() and text.size(), using the same DataFileProgress with showProgress and wRetrieveFile. On a negative result it returns that result before hiding the progress or touching eId, the flags or the data origin. After a successful parse it does what follows Retrieve File: it hides the record progress, shows the given name, clears eId, sets GFLAG_ID_KNOWN and GFLAG_SCHEDULE_KNOWN, clears GFLAG_NOT_SAVED, and records DataOrigin::File with the name formatted by FileNamePrintOut. It then returns loggedLength.

The shownName is a caption, not a path, so it must not be opened as a file. I still need to check that FileNamePrintOut handles a name with no directory part sensibly. The archive window's Open handler is the caller and lives elsewhere. A test should open an archived row and check three things: loggedLength matches the row's record count, the eId is empty, and the not-saved flag is clear.